The generic PCI device helpers (bound driver name, human-readable device name from the PCI ID database, and whether a device drives the boot display) currently live in the DRM card reader, together with the PCI ID database and runtime power status. They describe any PCI device, not only GPUs. The NVIDIA reader has to pull in the whole DRM reader just to use them. They need their own PCI home so other readers can share them without depending on GPU-specific code.

Right now the DRM card reader source defines boundDriverName, pciDeviceName and drivesDisplay, plus two private helpers. linkBasename reads the driver symlink and returns its filename, or an empty string on error. readPciId parses the vendor and device files. pciDeviceName prefers the model name from PciIdDatabase and falls back to the driver name. It returns nullopt when neither is known. drivesDisplay checks that boot_vga reads "1". None of this touches DRM. The NVIDIA reader includes DrmCardReader.h only to reach these helpers, which is the wrong dependency. PciIdDatabase and RuntimePowerStatus have the same problem, since they also sit under the gpu directory.

I'll move the three functions and their helpers into a PciDevice header and source under platform/linux/pci. I'll move PciIdDatabase and RuntimePowerStatus there as well, and update every include. I'm not folding the helpers into PciIdDatabase, because the name lookup depends on sysfs layout as well as the database. The behaviour must stay exactly the same: the empty-string result when there is no driver link, the driver-name fallback, and the nullopt case. DrmCardReader keeps only its local suspended helper. Its header now includes PciDevice.h, and the build lists probably need the new files. Tests should cover pciDeviceName with a database hit, a driver-only device, and a device with no link and no IDs. They should also check that drivesDisplay is true only for a boot_vga of "1".